LineOffsets::Total(), which gives the end of the text, is asked for often. Today each call walks the prefix-sum tree, and that walk may also disturb the cached last-found line. Asking for the total should be cheap and always agree with the line weights after any edit.

Right now Total() just returns Start(LineCount()). That means it walks the Fenwick tree in tree_ every time, or it goes through whatever Start does with knownLine_ and knownStart_. The end of the text is queried a lot, so I want a running sum instead. It should be a long total_ that starts at 0 and is kept in step by every mutator. SetWeight already computes delta, so I add that. Splice subtracts the accumulated weights in [first, first + removed) before erasing them, then adds the inserted ones. Assign recomputes the sum from the new vector. I use std::accumulate with a 0L initial value so the sum runs in long rather than int. Splice has to subtract before the erase, while those weights still exist.

I could keep querying the tree, but that gives no gain. A running sum costs O(1) per SetWeight and a pass over the touched range per Splice, which the erase and insert already pay for. Any other mutator elsewhere in the class still needs a look, to be sure it updates total_. A test should check that Total() equals Start(LineCount()) after SetWeight, after Splice with both removal and insertion (including empty cases), and after Assign, including to an empty vector.